One line in CreateTemporary, where the temporary file path is built, runs past the column limit the rest of the codebase now keeps to. Please bring it within the limit so the file matches the project's formatting and stays clean under the formatter, with no change in behaviour.

CreateTemporary builds tempPath by joining the folder, a "/.brimlow-" prefix, the process id, an atomic counter and a ".tmp" suffix, all on one long line. It then tries open with O_EXCL for up to 100 attempts, returning on success or on any error other than EEXIST. The logic is fine. The only problem is the line length. The same pass elsewhere wraps long string concatenations, joins a short ParamKey body onto one line, and wraps a test enum onto one enumerator per line, so this is a project-wide formatting sweep.

I wrap the expression after the counter term and carry ".tmp" onto a continuation line aligned under the right-hand side, the way the formatter lays out the other concatenations. I won't reorder or restructure the expression. The counter++ and getpid calls must stay exactly as they are, so the names produced don't change. No test needs updating. The existing tests that save files through this path should still pass unchanged, and the formatter's check should then report this file as clean.